When the shell escape cannot start the program it is pointed at, because the path is wrong or the file is not executable, nothing is printed and control comes straight back. The user cannot tell whether the command ran and produced no output or never started. The shell should report the failure on one error line that names the program and gives the reason.

Today spawn_and_wait flushes the console, ignores SIGINT and SIGQUIT through the IgnoreInterrupts guard, and sets up spawn attributes so the child gets default signal handling. It then calls posix_spawn and waits on the child only when that call returns 0. Any other return value is dropped, so a failed start looks the same as a command that ran and printed nothing. posix_spawn reports the error as its return value and does not set errno, so the fix is to keep that value and pass it to std::strerror, which needs <cstring>. Reading errno would be wrong here.

I write the message after posix_spawnattr_destroy so that cleanup happens the same way on every path. I use say and strprintf, probably the console helpers this file already relies on, so the line goes out in the same stream that flush_console handles. The text follows the "qubtsh error:" style and names argv[0]. argv[0] is taken as a path with no search, so a bare name may fail to start, and I note that in a comment instead of switching to posix_spawnp. A test should point the escape at a path that does not exist and check for the single error line with the program name and the strerror text. It should also check that a program that starts normally prints no error line.